The game record and the turn machine in Game pass bare integers everywhere. Board cells are 0, 2, 3, 4 or 5, step results are 0, 1 or 2, and the hall-of-fame mark is 0, 1 or 2. The only key to these numbers is a comment at the top of the header. Code like `StepResult == 2` or `last == 3 || last == 5` gives no hint of what it tests, and nothing stops a step result from landing in a board cell. Replace these magic numbers with named, typed codes. Game behaviour, drawing and what the engine sees must stay exactly the same.

Right now Game keeps everything as uint8_t. Board is an array of uint8_t indexed by column and row. CellAt and ColumnHeight hand those bytes to the engine. StepResult, FameMark and every Step function return or take uint8_t. The header comment is the only place that says 0 means empty, 2 computer, 3 player, and 4 and 5 are those discs in a winning line. It also says FameMark 0 is barred, 1 open and 2 earned. AdvanceGame compares StepResult against 1 in each state, and against 0 or 2 in some. DropDisc chooses the winning mark with `cellState == 3 ? 5 : 4`, and TakeBack looks for `3 || 5`. The meaning lives in comments and in the reader's memory.

I want the types to carry that meaning. Board becomes an array of CellState. CellAt returns CellState. DropDisc takes a CellState disc, which is Computer or Player. StepResult and the Step functions use StepCode, with Wait, Done and Won matching the old 0, 1 and 2. FameMark and SetFameMark use FameCode, and FameMark starts at Barred where it started at 0. The codes will live in game_codes.h, so the header comment will point there and stop listing the numbers. I'll add a short note saying `entering` is the previous step's result, and Done means the state is entered afresh. That was implicit before.

The engine has its own EngineCode. So I need one place that turns a cell into the engine's view. The old RecordView called EngineCodeOfCellState, and DropDisc built an EngineCode inline with a ternary. I'll put a single constexpr EngineCodeOf(CellState) in the Game header. Computer maps to Computer, Player to Player, and everything else maps to Empty. That includes the in-line marks, which matches the engine reading those cells as empty. I keep it a plain function, not a table indexed by the old numbers, so it doesn't depend on what values the enumerators have. Drawing needs a similar link from state to picture, so calls to DrawCell and RevealCell will go through PictureOf. I still need to check that PictureOf gives the same picture numbers the window expected before.

In DropDisc's implementation, two small helpers, InLine and OutOfLine, replace the `3 ? 5 : 4` and `3 || 5` arithmetic. The marking walk compares each cell to `colour`, which is read back from the board after the drop. That keeps working, because the walk stops at a cell once it has been marked. TakeBack's check that the player moved last becomes OutOfLine(cell) == Player. That covers both a plain player disc and a marked one, as the old check did.

Edge cases: the StartButton abandon path in PlayerTurn still forces Done, and the Won transitions still reset to Setup with Done. TakeBack's hold condition, PlayerTurn with Done, has to keep its meaning. ColumnHeights and MoveHistory stay uint8_t, because they hold counts and columns, not codes.

The DropDisc test fixture needs to move to CellState. It fills the board from 'P' and 'C'. It should check that the first draw call carries PictureOf(disc), and that the engine copy shows Computer or Player for the new disc. It should also pin the marked cells to the InLine code for each disc. Together these show that the pictures, the engine view and the line marks are unchanged by the retyping.